When an image is over the pixel limit, the error prints sizes with one fixed decimal, so a small limit can read as "0.0 megapixels", below the image it rejected. Whole numbers also gain a pointless ".0". Headers claiming huge dimensions should cost only what the file actually holds.

startDocument rejects images whose width times height exceeds maxPixels. Its megapixels helper formats with "%.1f", so a limit under 0.05 megapixels prints as 0.0, and a limit of 300 prints as "300.0". Switching to "%g" shows small values with their significant digits and whole values without a trailing ".0". It keeps at most six significant digits, which is plenty for a message.

Past that check, the function builds its result by calling makePlanarDocument(1, 1, imageMode), overwriting width and height, then clearing every plane. That is roundabout: it builds a placeholder image only to throw its samples away. I would rather default-construct the PlanarDocument, set width, height and imageMode directly, and resize planes to planeCountForMode(imageMode) so each plane starts empty. I still need to check that planeCountForMode gives the same plane count makePlanarDocument uses, and that no other field it sets is needed later. A test should feed a tiny TIFF whose header claims 10000 x 10000 under a tight memory limit and expect "truncated TIFF data" and no output file.